Quitting the app can cut off a write that is already under way. A settings save may be only half done when the app quits. So may a token refresh whose new Session has not yet been persisted. Either can leave a stale or lost session or settings file behind. Quitting should wait until any such write in progress has finished, so that what is on disk matches what the app last held.

Today ServiceClient hands out a Locked object. It holds session_mutex_ while a refresh runs and while persist_ is called. Nothing outside the client knows that such a hold is in progress, so quitting cannot wait for it. save_settings has the same problem: it takes the settings_file lock, but nothing records that a save is running. I want one shared gate that every write passes through. The Timer holds it as a pointer from TimerInit. ServiceClient gets the same pointer as an optional constructor argument, defaulting to nullptr, so tests and existing callers need not change. Locked then takes a Pass from runtime::enter(writes_) next to its unique_lock. The Pass lives exactly as long as the Session lock. I put the gate inside Locked rather than around each persist call, because a refresh and its persist happen under that same hold.

Member order matters here. The pass_ member comes after lock_, so the gate is entered after the mutex is acquired and released before it. save_settings enters the gate before taking the settings_file lock, so a save that is waiting on that lock still counts. A null gate must be a no-op. Tests should pin two things. Quitting stays pending while a save that is blocked behind an earlier save is still inside the gate. And a refresh that is hanging mid-request is stored before quitting returns.